The open, new and save commands need their user-facing wording in the shared text table. That wording is the "save before opening" and "save before clearing" questions and the file-dialog filters for .wdb and SatcoDX files. Keeping it in one place keeps it consistent, and lets tests compare dialogs against the exact strings.

The text header already keeps shared wording as inline constexpr string_views. Examples are the channel-range overflow message and SAVE_BEFORE_CLOSING. The file commands still need their own questions and dialog filters. If each handler wrote those as literals, tests could only match copies of the wording, and the three prompts could drift apart. I'm putting the two new questions next to the closing one, plus OPEN_FILTER and SAVE_FILTER. The filters use the "Name|pattern|...||" form with a double-bar terminator. Open accepts .wdb, .sdx and .sdx.txt, the last matched as *.txt. Save offers only binary .wdb.

The window code probably needs to pass these constants to its prompts rather than literals. The window tests should then check that prompts.fileFilters records exactly OPEN_FILTER, for example when F7 on an empty database also gives NO_DATA. The file-road tests exercise open and save through the fake prompts, and the saved copy has to match the original file byte for byte.